Each HTTP connection's read timeout is stopped and started again several times for every request. It is started when the connection opens, again on each read, stopped when a request goes to service, and started again when the service finishes. On a keep-alive connection that carries many requests in a row, this constant timer churn is overhead we don't need. The read deadline should behave exactly as it does today: the connection times out after the configured idle period, lingering uses its own idle period, and closing stops everything. But the timer should not be stopped and restarted for every request.

Today HttpConnectionHandler drives m_readTimer directly, and the timer is the deadline. startConnection, read, finishService and discardLingering each call m_readTimer->start. serve, answerAndLinger, release and closeConnection each call m_readTimer->stop. When the timer times out it calls readTimeout. So every request that arrives and is served costs at least one stop and one start, and every readyRead costs another start. On a busy keep-alive or pipelined connection this repeated start/stop is pure bookkeeping.

My plan is to keep the deadline in a separate variable from the timer that carries it out. A QElapsedTimer m_clock, started in the constructor, gives a monotonic time in milliseconds. m_readDue records when the read deadline falls, with -1 meaning no deadline. m_readArmedAt records when the QTimer is currently set to fire, with -1 meaning it is not set.

startReadTimer(ms) always sets m_readDue to now plus ms. It restarts the QTimer only when the timer is not active or is set for a time later than the new deadline. stopReadTimer clears m_readDue and otherwise leaves the timer running. The timer then fires early, which is harmless, because the timeout handler checks the deadline. The timer's timeout signal goes to a new slot, onReadTimer. That slot marks the timer unset and returns if there is no deadline. If the deadline is still in the future, it re-arms the timer for the time left. Otherwise it clears the deadline and calls the existing readTimeout. The multi handle's timeout in the destination connection code is probably being given the same lazy treatment, so the two should read alike.

There is an alternative: compare the new interval with remainingTime() and skip the restart when they are close. I prefer an explicit deadline on a steady clock. It makes the early-fire check exact and does not depend on QTimer's rounding.

Some paths really must silence the timer. In release and closeConnection the socket goes away, and a stale timer firing into a released handler would be wrong. Those two call stopReadTimer(true), which also stops the QTimer and clears m_readArmedAt. serve and answerAndLinger use the lazy stop: a stale firing only finds m_readDue at -1 and returns. discardLingering uses the shorter kLingerIdleMs. That is exactly the case where the timer is still set for the longer read timeout, so it must restart. The "only if the new deadline is earlier" rule covers this. The isActive() check covers the case where something else stopped the timer while m_readArmedAt was stale. The cast of `left` to int is fine, because left is positive and bounded by an earlier ms argument.

The header needs the QElapsedTimer include, the two qint64 fields with their -1 defaults, and declarations for the three new methods. stopReadTimer's now parameter should default to false.

Tests should check the following. A connection idle past readTimeout still receives the read-timeout behaviour. Back-to-back requests on one connection do not time out early, even when the total elapsed time passes the timeout but each gap is short. Entering linger still cuts the wait to kLingerIdleMs even though a longer timer is armed. A connection being served does not time out while the stale timer fires. After close or release, the timer firing does nothing.